The test suite should build under stricter Qt string settings, where ASCII literals no longer convert silently to strings and string concatenation may be deferred. In the install test, the check on the desktop entry's Exec line probably stops compiling then. It needs to build and test exactly what it tests today.

In installThenUninstall the test reads the desktop entry into entryText. It then calls contains() on a concatenation of "Exec=\"", QFile::encodeName(folder), "/corvane-start\"" and a newline. If concatenation is deferred through a string builder, that sum is probably a builder type and not a QByteArray. contains() has no overload for a builder type, and reaching a byte-array view would take two implicit conversions, so the call probably becomes ambiguous or fails to compile.

I wrap the concatenation in an explicit QByteArray so the argument is a concrete type. The expected text stays the same: the folder holds a blank, so the whole program path must appear as one quoted argument. The other tests need the same care. Where they build QStrings from char literals in QVERIFY2 messages, QStringList rows, record fields and concatenations, I switch to u""_s literals with Qt::StringLiterals. Each test should still assert exactly what it asserts today.